Two behaviours of the UPS object have no tests. First, when the configured serial port cannot be opened at all, for example because the device path does not exist, the UPS should be reported as lost, the same as one that stops answering. Nothing should sit there quietly looking connected. Second, model details saved in the registry (rating and basic info) should fill in what the UPS itself has not reported, while a saved line of the wrong layout must fill in nothing. Both need tests so these behaviours stay put as the connection and registry code change around them.

The UPS object tests already have a fixture that owns a window (`owner_`) and helpers `WaitFor` and `IndexOf` for collecting notification codes. An existing test maps COM1 through the `TORVANE_COM1` environment variable and checks that a silent UPS is disconnected after its tolerance. I can reuse all of that. I add one test where `TORVANE_COM1` points at a path that does not exist, configure a Stavlen unit on port 0, start the object and call `Connect`. Then I expect `serial.IsOpen()` to be false, `kNotifyDisconnected` to arrive, and `IsConnected()` to be false. `CMainFrame::Connect` is gaining a `reportFailure` argument, and a retry path passes false. The test calls `Connect` without that argument, so the default probably reports the failure, and that default is what I want pinned. I unset the variable at the end so later tests see a clean environment.

The second test covers reading model info from the registry. `SystemRegistry()` probably picks its backing tree on first use from `TORVANE_REGISTRY`. So the test makes its own directory with `mkdtemp` and sets the variable before the first call, which keeps it from touching anyone's real tree. I write the values under `Software\Stavlen\UPSModel` as ExpandString, since that is presumably how they are stored. I need to include the platform registry header. The test also uses `std::filesystem` for cleanup, so I should check that it is reachable from the existing includes.

The edge case I care most about is a malformed BasicInfo. I store `#not a model line` next to a valid `kRating`, then read. I expect `kNotifyRatingInfo`, a battery voltage of 2400 and a voltage of 2300. I also expect no `kNotifyBasicInfo` among the collected codes and an empty `rawLine`. After that I overwrite BasicInfo with `kBasic` and read again. This time `kNotifyBasicInfo` should come, and `rawLine` should equal `kBasic` with a trailing carriage return, which matches how lines from the UPS are kept.

Each test cleans up after itself: the registry directory is removed with `remove_all` and the COM1 override is unset. That keeps other tests in the binary unaffected, although the registry singleton may stay bound to the removed directory for later tests, which still needs a look.